When another program deletes, replaces, renames or re-numbers a row while the clerk is editing it, saving still writes into that row by rowid alone. The clerk's change can overwrite someone else's row, or a delete can remove a row that now holds a different shipment. The write should happen only while the row still holds what was read, both its shipment number and the fields being changed, compared by type and bytes. Otherwise nothing should be written and the caller should learn that the row changed.

Today the delete statement prepared in open() is "DELETE FROM table WHERE rowid=?". The update is probably keyed the same way. A row deleted and re-inserted under the same rowid, or renamed to another shipment number, gets hit anyway. I want the WHERE clause to also require that field 0, the shipment number, holds what was read. For updates it must also hold the read values in the masked fields. Matching by rowid alone is what lets the write land on a row that has changed.

I will build the condition with holdsAsRead(field). It compares type and bytes, two parameters bound by bindRead, so a text "5" and an integer 5 do not count as equal. A plain = would let SQLite's type affinity blur them, and NULL would never match. remove and update then return false when nothing matched, and the caller tells the clerk once.

The callers need the values they read, so row()'s body splits into readRow, which gives a fresh Row, and remember, which fills the cache slot. reread exposes a read that skips the cache, so a caller can check what is stored now. After a successful insert or update, the row as stored goes into the cache. The header adds a commitAndRemember for that, which I still need to write.

Tests should cover each kind of change: deleted, replaced under the same rowid, renamed, and the clerk's field changed. Each must leave the table byte-for-byte unchanged, show one message naming the shipment, and leave the next search working.